The report-writing code fetches per-component text and model parameters, such as CAS numbers, VDB numbers, German component names, and the UNIQUAC or Wilson R and Q values, by spelling out a zero-based conversion at every call. Each lookup repeats `[static_cast<std::size_t>(i - 1)]` even though the loops run from 1 to N. This is noisy and easy to get wrong by one, and it does not match how other per-component data is already read, for example `p.I_Cp(i)` and `s.pure.I_HENRY(i)`. The lookups should read in the same one-based form. The printed output must not change.

In this file's report functions (componentStandardFunctions, furtherInformation, calculationDetails and modelParameters), component data comes from two kinds of sources. Pure-component parameters are already read by one-based index, as in `p.I_Cp(i)` or `datum(K(..., i))`. The text bank entries `s.bank.text.CAS_NR`, `VDB_NR` and `KOMP_NAME_D`, and the interaction-model arrays `ww.PAR_R` and `ww.Q_UNIQU`, are instead indexed with an explicit `static_cast<std::size_t>(i - 1)`. Every loop here runs `i` from 1 to N, so each such access subtracts one by hand.

The mix comes from the containers, not from the reporting logic. Some component arrays are probably already the project's one-based component-array type with a call operator, and these fields are accessed as plain zero-based arrays. The same pattern appears in other places. The HENRY listing and GGW_FILE both index `KOMP_NAME_D` the same way, and vapourTest writes `codes[...]` and reads `p0[...]` on `CompIntArray` and `CompArray`. That suggests the one-based call form is available for those types and that the text bank and model fields need to expose it too.

I could put a local helper in this file that converts `i` to a zero-based index. That would shorten the lines, but it would be a second idiom alongside the existing `(i)` accessors, and every other file would still need it. It is better to make every per-component lookup in this file use `(i)` and leave the index conversion inside the container. I will change the other call sites in the same pass so no bracket-and-cast accesses remain on these fields. I will probably also check whether any remaining `[ ]` uses elsewhere mean something different before I touch them.

The index arithmetic has to stay exactly the same. `X(i)` must address the same element that `X[i - 1]` did, so the component-1 CAS number still lines up with component 1's enthalpy and Gibbs values. The special remarks keyed on the water and benzene CAS strings must still fire for the right component. I also need to confirm what type each field actually has. If `VDB_NR` were a plain std::array or std::vector, `VDB_NR(i)` would not compile, so the declarations in the bank text structure and in the `ww` parameter structure may need to move to the one-based array types. If they do, anything else that iterates these arrays with zero-based loops or range-for will need a look. The formatting wrappers (`A(..., 12)`, `I(..., 4)`, `E(...)`) take the element value and are unaffected, as long as the element types stay string, int and double.

If the one-based type range-checks in debug builds, the report loops bounded by N will now get that checking for free. The old code just relied on `N` not exceeding the array size. The `KOORD_ZAHL` fallback to 10.0 after printing is untouched.

A test should build a state with several components that have distinct names, CAS and VDB numbers, and distinct R and Q values, with IGL set to 1 and then 9. It should generate the calculation-details and model-parameter blocks and assert that line k shows component k's values. That check catches an off-by-one in either direction. Another test should put water's CAS number on a component with `I_Cp` equal to 3 and confirm the "(Eis!)" remark appears on that component's row. Comparing the full report text against a capture from before the change would pin down that the output is byte-identical.